The simulated camera in the picture-clock tests can make its stream's clock go wrong from some picture on, but it cannot make the clock right again afterwards. The fault always lasts to the end of the stream. A real camera whose clock stands still for a while and is then set right with a jump therefore cannot be modelled. We want to be able to end the faulty stretch at a chosen picture, after which the clock keeps pace again. We also want a test case asserting that such a corrected stretch gets placed afresh, with no lag from the faulty stretch carried over and no doubt reported.

Today Camera computes each picture's on-camera time from two parts. Up to c.rateFrom it is k * PeriodUs. After that the excess pictures are scaled by c.clockRate. Nothing ends the scaling, so a clock that runs slow or stands still stays that way for every later picture. I want a bound after which the clock is back to normal. The simplest form is a rateUntil field in TCamera with a default so large that existing cases behave exactly as before. For k >= rateUntil, onCamera becomes k * PeriodUs again.

I considered carrying the accumulated offset forward, so the clock would just resume pace from where it stood. But "set right" means the times are correct again, and the test pairs this with a jump anyway. The shiftUs from c.jumps still applies on top, so a jump at the same picture as rateUntil gives the discontinuity I want. The edge case is rateUntil at or below rateFrom. With the >= test the correct time simply wins there, which is harmless.

The new case has two B-frames, the clock standing still from picture 72 to 84, and a large jump at 84 together with rateUntil = 84. It expects no TClockDoubt verdicts, because the fault is corrected before a verdict would land, and the stretch after the jump should be placed afresh. The remaining fields (5'000, 0, 84, -1, 2 * PeriodUs + 1'000) follow the table's existing column layout, which I still need to confirm against the struct of the test rows. The verdict-related columns probably need their defaults adjusted for this case.